The lookup tests drive their dialogs by reaching into the widgets' internals. They locate a record in the selection dataset and call click() on the select or quit button directly, or emit the tree's itemDoubleClicked signal by hand. So they bypass what a user actually does: click a grid row, press a button, double-click a tree item. A wiring fault between the visible controls and the window's logic would pass unnoticed. The tests should pick rows, press buttons and double-click items the way a user would, like the other window tests are being moved to do.

Today the lookup helper's modal handler collects the listed codes from dtsSelect. When a choice is wanted and locate finds it, the handler calls suibtSelect->click(); otherwise it calls suibtQuit->click(). The department-tree test quits the same way and picks a node by emitting itemDoubleClicked on suitreeBase itself. None of this touches the grid or the tree as a user would. Moving the dataset cursor with locate also skips the grid's own current-row handling, which is what a real selection goes through. That is the gap: the window could break in how it reads the clicked row and these tests would still pass.

I'll use the shared driver helpers the other window tests are adopting: clickButton by object name, clickRow on a grid, and doubleClickItem on a tree. For the row I already have p.codes built from the dataset in record order. Its indexOf(p.choose) gives me the row to click on dbgSelect, so I don't need locate. The handler only picks a row when the choice is non-empty and found, meaning a non-negative index; otherwise it presses suibtQuit. That keeps the old branch meaning. I'm assuming grid row order matches dataset record order, which seems likely for a plain bound grid, but I should check that clickRow counts rows that way. I need to include the DBGrid header so dbgSelect's type is complete. Clicking the buttons by name rather than through the typed members also checks that the object names exist.

The tests should still pin down the same outcomes. Quitting leaves the caller's dataset untouched, so Marker is still "before". Double-clicking the child node picks DepartmentNo 11110002. The code lookup returns the chosen row, and quits when the choice is absent.